When Liberation Serif, Sans or Sans Narrow are not installed, the game silently draws its texts in whatever face the system substitutes, and they may overflow their places. It should say once on stderr which fonts are missing and that fonts-liberation provides them.

Today the header hands out the game's fonts: serifFont, sansFont and the per-place fonts such as clueFont. Startup sets the application-wide font by calling sansFont(11) directly. Nothing checks whether the Liberation families exist, so a fallback face can quietly replace them. I want one place that lists which of the game's families are absent, and one that builds the line naming them and the Debian package fonts-liberation. For the check I ask QFontDatabase::styles for each family. An empty list means the family is missing, and this looks the family up alone, without loading a face or enumerating every family. I check the three families behind serifFont(16), sansFont(11) and clueFont(). I also name the application-wide font, applicationFont, so startup stops spelling out sansFont(11).

The line has to read correctly for one family ("the font X is") and for several ("the fonts X, Y are"). It should be printed only when the first text is actually about to fall back, through the shrink hook set up at startup, not on every launch. The fit checks also take an explicit font now, so a substitute face can be measured. Tests should pin the singular and plural wording, the comma join, and the package name in the message.